The Qt sources for the bookkeeping window drift in layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and some switch cases put label, call and break on one line while others don't. Brace initializer lists are hand-aligned in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for these files, tests included, to follow one consistent automatic formatting style, with no change in behaviour, so that later edits only show real changes.

Right now the panel code in Redovisapanel is formatted by hand, and it shows. The helpers Q and S, RensaEffekter, and in the main form ValjOppnafil, VisaFel and Meddelande each have their whole body on a single line. The Enter and Exit dispatchers use the compact style "case Vernr: EditvernrEnter(); break;" for all seven boxes. Several statements overflow the line width. Examples are the QLabel construction for the tab guide, the saldo text in VisaSaldoVidOppning, and the "Både debetrutan och kreditrutan…" message in ButtonnastaClick. Tables such as the rubriker pairs are packed several to a line with uneven padding.

None of this is a bug. The cause is only that no formatter has been applied consistently. So I want a mechanical pass with one style across the panel, the recent-entries widget, the main form and the menu test. Fixing one file by hand would just create a fourth convention. The output has to be what the formatter produces. Otherwise the next run will rewrite it again and the noise returns.

The rules I'm applying come from what the tool does. Short functions get their bodies on their own lines instead of on one line. Case labels get their statements and break on separate lines. Lines over the limit wrap, either after the assignment, after the opening parenthesis of a call, or after a comma between call arguments. Brace lists are either bin-packed with columns aligned or, when bin-packing doesn't fit, one element per line. That second case is why rubriker and kKolumnlista become one entry per line. In contrast, the texter pointer array in Senasteposter::Visa goes from three rows to two. The Postrutor initializer in ButtonnastaClick only gains an extra space so its columns line up. I'm not going to fight these choices by hand, because hand-tweaked alignment is exactly what caused the drift.

The main edge case is making sure nothing but whitespace and line breaks changes. The string literals matter most, because tests compare them exactly. These include the tab guide, the hop guide in Senasteposter, "Det finns ingen kontoplan", "Det finns ingen redovisning" and the window-title prefix. Wrapping must only move a literal to a new line and never split or alter it. Likewise, the switch bodies must keep every break, so no case falls through into the next Edit…Enter or Edit…Exit handler. The order of elements in the initializer lists must stay the same too. That order ties rubrik labels to column positions and ties kKodkolumn to the sixth column.

Other parts have to move along with this: the test source with its pa and av menu lists and its long QCOMPARE lines, and any other source in the tree that the formatter touches. I should check that the formatter configuration is actually present and picked up. Otherwise different editors will keep producing different layouts. Non-ASCII text such as "Använd" and "för" must survive the rewrite unchanged in encoding.

For verification, the existing tests are the right pin. The menu-enable test, the label and window-title comparisons, and the colour check should all pass without any edits beyond layout. Beyond that, running the formatter a second time over the result should produce no changes, which shows the files are in a fixed point of the style. If a format check can be added to the build or CI, it would keep this from drifting again.